The gradient buttons in the scan-folders frame (Scan Folder, each entry's scan and cancel buttons) don't take their colours from the application's style sheet. Their colours should come from the style sheet, matched by object name, so the look is themeable in one place and matches the rest of the UI.

Today the test checks the scan-folder button's width and text, but nothing pins down its colours. The TGradientButton instances probably get their gradient and text colours set in code, or not at all, so the style sheet's rules for them never reach the buttons. The fix I want is for the colours to be exposed as Qt properties the style sheet can set through qproperty rules keyed on the object name. Setting colours directly in C++ would just duplicate values the style sheet already owns and leave two places to keep in sync.

For the test I'll read properties back off the live widgets: gradientTop on btnScanFolder, hoverBottom on entry 0's ScanButton, and textColor on its CancelButton. Each must equal the exact colour in the style sheet. That covers the top-level button and both kinds of per-entry button. Per-entry buttons need stable object names that the style sheet can target. The style sheet also has to be applied to the frame in the test setup, which I still need to check.